When someone picks a Parvex entry from the GNOME Files (Nautilus) right-click menu and its transfer program cannot be started, nothing visible happens. By then the menu has closed, and GNOME Files shows nothing when an extension's command fails, so the choice looks as if it worked. The user should be told, as a desktop notification sent through the file manager's own application, that the transfer could not start and where to look. A choice that does start its program must stay quiet. The standalone popup program should also show a message box in this case instead of exiting without a word.

Today OnActivate in the Nautilus extension builds a CMINVOKECOMMANDINFO, calls the menu's InvokeCommand and ignores the HRESULT. A missing program at InstDir / InstDirBrovin, or a settings file that cannot be written, therefore disappears without a trace. The shared menu code probably already takes the hand-off back on failure, so the registry ends up clean but the user gets no message. The extension runs inside the file manager's process and must not load a toolkit there, so a dialog is ruled out. GIO's notification API is available, though. I'll take g_application_get_default and, only if it is registered, send a GNotification with high priority under a fixed id, so a repeated failure replaces the earlier notice instead of piling up. The summary and body go in a shared shellext header, so that every host (this one and the wx popup) says the same thing.

Edge cases: there may be no default application, or it may not be registered, as in a bare host. In that case the function returns without sending anything. g_application_send_notification works asynchronously, so the notice only leaves once the main loop runs. A file manager always runs one, so that is acceptable, but the test has to iterate the context itself.

The test needs a private session bus with the scripted notification service on it. That helper currently lives inside the failure-notice test, so I'll move NotificationBus into tests/support and add a WaitUntil poll for tests that have no event loop. In the test I point DBUS_SESSION_BUS_ADDRESS at the bus and register a GApplication standing in for the file manager. Then I set the programs to a missing path, activate the entry, and check three things: the log contains the summary, the body names InstDir / InstDirBrovin, and the selected key is gone. After that I restore the programs and confirm that the program starts and no new notice arrives within a short wait.